When a photo's file cannot be read, the render quietly keeps the source picture of the photo before and draws the watermark on it. The result looks like a valid picture for the wrong photo. An unreadable file should give an empty picture with nothing drawn on it, and both the window and the batch should be able to tell that loading failed.

Today, when FJob.NewImage is set and LoadFromFile fails, Execute leaves Source as the job's earlier bitmap. It goes on rendering the watermark onto that bitmap, so FinishRender puts another photo's picture in place as if it belonged to this one. I'll have the failure branch set an empty FNewSource and an empty FResult and return early, so nothing is drawn. I'll also record the failure in an atomic FLoadFailed, because Execute runs on the thread and FinishRender and the batch read it from outside. LoadFailed() exposes it in the header.

FinishRender copies the flag into W.FSourceUnreadable only when NewImage is set. That way a render that only redraws on a kept source leaves the mark alone. It does this after the Terminated() check, so a cancelled render touches nothing. The window and the batch code probably still need a look to show or report that mark. A test should load a missing file and check that the result and source are empty and that LoadFailed() is true. It should also check that a later good load clears the mark.